Pausing the history view copies the live rows in one place, then hands them to a helper that claims to accept any source. Only the frozen copy can keep the scroll position, selection and current row intact. The pause path should express that.

Today `setPaused(true)` calls `frozen->copyFrom(live)` itself and then `showSource(frozen)`. `showSource` records the scroll bar value, the current index and the selection ranges. It switches `shown` to whatever source it was given, then reapplies those. Its comment admits this only works because the frozen copy holds the very rows on screen. With any other source, the saved row numbers would point at different data. So the parameter promises a generality the body cannot honour, and the copy that makes it correct lives somewhere else.

I fold the `copyFrom(live)` into the helper, drop the parameter and name the helper for what it does: show the frozen copy. The member declaration in the class changes to match. Any other caller of `showSource` still needs a look, though the resume path uses `setSourceModel(&live)` directly. A test should pause with a selection, a current cell and a scrolled position, let `live` receive new polls, and check that the same rows stay selected, current and scrolled to.